In the connection-peer tests, the table-driven cases reset their fixture by hand. Each loop tears down, sets up again, and clears the sealing record and refusal count, and this same block is copied into at least two tests. When someone adds a piece of state to the record, it is easy to forget one copy, and cases then leak into each other. One shared way to start each case afresh is wanted.

Two table-driven tests in ConnPeerTest loop over cases: the one about a path closed mid-batch and the one about a stop-waiting outliving its packet's number. At the top of each case they call TearDown and SetUp, then clear `sealed` and `reused` and zero `refused`. The second step matters because those members live on the fixture object, and SetUp probably does not reset them. If they are not cleared, one case's sealed numbers would be counted as reuse in the next case.

I'll put that sequence into one member function of the fixture, placed next to the record it clears, and call it from both loops. I'd rather have a named helper than leave the copies, and I don't want to move the clearing into SetUp. I'm not sure what SetUp does elsewhere, and moving it there would also change the start of every non-table test. The order stays as it is: teardown, setup, then clearing. Whatever each case does after that, such as setting `path_nonce` or `MakeWithPeer`, stays in the loop. The change is behaviour-neutral, so both tests should still pass unchanged, and each case should still start with an empty record.